Long-running work can be cancelled, but each part of the app does it its own way. The player's load takes a shared atomic bool. Backup, search, pane filling and sheet export take an atomic int or an optional pointer to one, and each reports progress through its own callback shape. Callers and tests have to build a different flag for each operation. Nothing can be passed when no cancel is wanted. Cancelling should work one way across all of these, so a single cancel request can drive any of them and a caller that never cancels can simply pass nothing.

Today `PlayerEngine::Load` takes a reference to a `std::atomic<bool>` and checks it while decoding. The tests build one on the stack for every call: the `Rig::Load` helper, the encoding test, both GSM tests, the IMA ADPCM test and the levelling test. `AbortEndsTheLoad` starts with the flag already true and expects `Load` to return false with nothing drawn. `AbortStopsEveryGsmDecoder` sets it to true from inside the draw callback on the third second. It then checks that the parallel decoders each stop within the second they are drawing.

The problem is spread across the codebase. The other callers show backup, search, pane population and sheet export each using a `std::atomic<int>`, sometimes as a const reference and sometimes as a pointer in an options struct. So there is no single way to say "stop". The player's bool is one more variant. A caller that never cancels still has to invent a flag and keep it alive for the whole call.

The other call sites are moving to `std::stop_token`, so I'm taking the same path for the player. `Load` takes a `std::stop_token` by value and checks `stop_requested()` where it used to read the atomic. I considered keeping the atomic bool and adapting it at the edges. That would leave the player as the one place whose cancel a shared `std::stop_source` can't drive. Changing the type everywhere keeps one model. A default-constructed token has no source, so `stop_requested()` is always false. That gives the "never cancel" case for free, and the levelling test can pass `{}` directly.

Cancelling from inside the callback needs some care. In the GSM abort test, `request_stop()` runs on whichever decoder thread reaches the third second. The other decoders hold copies of the same token and see the request the next time they check. The bound in that test, `3 + PlayerEngine::GsmWorkers(200)` draws at most, still holds as long as every worker checks at least once per second, as it did before. `std::stop_source::request_stop` can be called from any thread, so it replaces the atomic store directly. Inside `Load` I need to make sure the token is copied into each worker, or at least outlives them. A reference to the caller's temporary from `get_token()` would dangle once the call returns, which matters only if workers outlive `Load`. They shouldn't, but it's worth checking.

For the tests, the `Rig` helper and each load except the levelling one make a `std::stop_source` and pass `get_token()`. `AbortEndsTheLoad` calls `request_stop()` before `Load` in place of building the flag as true. Its contract stays the same: a stop requested before the call means `Load` returns false and the draw callback never runs. `LongGsmLoadDrawsEverySecondOnceAsOneDecoderWould` still has to see each second drawn exactly once with a token that is never stopped. That confirms the new type doesn't disturb how work is split across decoders. The longer lambda arguments need rewrapping to fit the line width, which is only formatting. The production caller that owns the player's abort flag, probably the player window or its load thread, has to hold a `std::stop_source` or `std::jthread` and pass its token. It still needs a look so it doesn't keep writing to a bool that nothing reads.

The behaviour the tests should pin down: a stop requested before the load gives false and no draws. A stop requested mid-load reaches every GSM decoder within one second each. An empty token never stops a load. A load with a live but unrequested token draws every second once, in order for IMA ADPCM, with the same samples as `ReadSecond`.